Sharing news interrupts a pass today. A server refusal pops a notice aside, and a queue held by another program pops a notice when reception starts. The same news should go to the reception status box and its tool tip instead, with no box, modal or not. A refusal should be told only once.

Right now ReceptionStatus carries the counts, the reception's own note and, when frames are shared, the ShareCounts. What became of sharing has nowhere to live in the status, so the window falls back on MessageBoxes. I'll give the status the sharing's news as a list, oldest first. The same list covers the case where sharing never started, where it explains why no frames are shared. ReceptionStatusTexts stays the way the window picks the first text that fits. The most detailed forms append only the latest news, after the shared counts or after "not shared", and the variants without news follow, so a narrow box still shows counts. The tool tip lists every news item, each led by "Sharing frames: " or "No frames are shared during this reception: ".

The header comment and the tip's doc should say this. The window must probably feed the news into the status and stop calling the notice boxes, and that still needs a look. Tests should pin down several things: no notices and no active modal widget, the refusal appearing exactly once in the tip, the busy-queue reason appearing in the tip, and nothing more being told after StopReceiving.